When a form window opens, its main window is not sized to match the form's design size. Today the frame is grown to at least the design size, and the menu bar and status bar eat into that space. The editor area ends up smaller than designed, or the frame is larger than needed. The editor area should be exactly the form's design size.

In QtHostUi::ShowWindow I currently resize the main window to its sizeHint expanded to view->DesignSize(). That size applies to the whole QMainWindow frame, not to the central form area. The menu bar and status bar take their share of that height, so the form view comes out shorter than its design size. When the sizeHint is larger than the design size, the frame also grows past what the form asked for. What I want is for the area inside the chrome to match the design size.

I'll give MainWindow a FitView(size) method. It resizes the frame to the design width, and to the design height plus the sizeHint heights of menuBar() and statusBar(). ShowWindow then calls that method instead of doing the math itself. MainWindow owns the menu and status bars, so the chrome accounting belongs there. Dropping expandedTo also drops the sizeHint floor. I should check whether a tiny design size now gives an unusably small window.

A test should open a form and confirm the view's height equals DesignSize().height() and its width equals DesignSize().width(). The rest of this file only changes formatting.